Before writing an item's HTML page, the engine decodes every attachment that has a content id, even ones that are not pictures and so can never be inlined. The check for "cid:" links also lowercases a copy of the whole page. Only inlinable pictures should be decoded, and the link check should be cheap.

Right now `InlineContentIdPictures` builds `AsciiLowered(html)` just to search it for "cid:". That copies and lowers the entire page, and large pages pay for this on every item. The MIME builder also decodes the bytes of any part with a content id when `kWithContentId` is asked for. That covers attachments whose type `PictureType` cannot name, which the inliner will skip anyway.

I'll add `PageLinksContentIds`, which scans the view for each ':' and compares the three characters before it case-insensitively, with no allocation. The search starts at index 3, so `at - 3` can never underflow, and a string shorter than four characters simply finds nothing. I'll also expose `IsInlinablePicture` as `!PictureType(...).empty()` and declare both in the header. That lets the MIME builder decode only pictures that have a content id, and lets other code ask whether a page links any cid before doing work.

Tests should check that "CID:", "cId:" and a link at index 0 are found. They should check that "ci:", an empty page and a page with no colon are not. They should also check that a non-picture part with a content id keeps empty data.